Each time a peer asks for a folder's contents, the whole answer is built again and compressed from scratch, even when the folder has not changed and the same or another user asked a moment ago. For a large shared folder, or a peer that keeps asking, this wastes a lot of time on the thread that answers every other request. An unchanged folder's answer should be built once and reused for any user allowed to see it, each reply carrying its own request number. Any change to the folder, its files, or its sharing must show up in the next reply.

Today `BuildFolderContentsReply` first checks that the folder is visible to the asking user. It then walks the folder's shared files into a `SharedFolderInfo` and writes the request number, the folder name, a count of one, the folder name again, and the contents. Finally it runs `CompressMessage` over that body. All of this happens on every request. Nothing is reused, so a folder of tens of thousands of files costs a full build and a full deflate each time it is asked for.

The body is the same for everyone who may see the folder, except for the request number at the front. So I will keep the compressed rest of the body per folder, and for each reply compress only the request number in front of it. `CompressBehindPrefix` makes that cheap. The request number cannot be baked into what is kept, because every request brings its own. I am keeping the visibility check ahead of the lookup, so an answer kept for one user never reaches a user who may not see the folder. That is why the key is just the folder, not the user.

Keeping answers creates two new problems: stale answers and memory. For staleness, I will clear the kept answers wherever `ForgetSharesLists` already drops the kept shares lists. I am also routing `ForgetSharesListsOnLink` through it so the two caches cannot drift apart. I still need to confirm that every change I care about reaches that path: a file added, a file removed, a rescan, and a folder losing its share link. For memory, I will cap the total kept bytes and forget the kept answers once the cap is passed. An unshared folder should still give no reply at all, not an empty kept one.

To know whether a build really happened, I will log "Building the contents of" at level 2 only when nothing is kept. That gives a test something to count through the log sink. The sink is handed the lines kept so far, so the count has to be reset right after the sink is installed.

The test asks for "/Public" three times: as one user, as another with a large request number, and as the first again with request number 0. It expects one build in total and the same four files each time. It inflates each reply as message 37 and reads it back fully: the request number must match, the folder name must appear twice, the count must be 1, and no bytes may be left over. That pins down where the request number sits. It then makes one change per data row and asks as both users again. It expects the current files and exactly one rebuild. The exceptions are no change, which needs zero rebuilds, and an unshared folder, which gets no reply and so no build.